Drawing a rectangle outline on a surface must only change that surface. When its picture is still shared with another holder, such as the surface it was blitted from or the pane, the outline must not show up there. Otherwise a redraw of the kept frame carries a stale outline.

Right now DrawRectOutline rejects bad parameters and a lost surface. It then calls MakeImageWritable and plots the outline straight into m_image. The renderer is about to gain a direct path: a surface at the frame's size, blitted onto the window surface and kept for RenderAgain. That makes it likely that the window surface's m_image shares data with that kept surface. I need to check whether MakeImageWritable really gives this surface its own copy when the data is only shared through a blit. If it does not, the outline goes into the kept frame too, and every redraw repeats it.

So I will check isDetached myself and take an explicit copy when the picture is still shared. This keeps the rule next to the drawing code that needs it. Because the copy is explicit, a failed allocation shows up as a null image and can return SDERR_OUTOFMEMORY, instead of failing silently during an implicit detach. A picture that is not shared is drawn on in place, with no copy. A test should draw an outline on a surface that was blitted from another one, then check that the source's pixels are unchanged and the outline appears on the target only.